The firmware updater's printer page has no testable way to fill its printer list. It should show "Virtual printer" alone in demonstration mode, and otherwise the HVQ-9 printers on network and local ports. Refreshing should keep the user's chosen printer when it still exists, and otherwise fall back to the first entry.

The header has the version and page-outcome structures, but nothing models the printer page's list. So choosing and re-listing printers can only live inside the UI code, where it cannot be tested. I want a small value type, PrinterList, that holds FoundPrinter entries in spooler order and a selected index, with -1 meaning none. A free function RefillPrinterList rebuilds it. It takes a PrinterServices with a default, so tests can use the real spooler or inject services. Enumeration reuses EnumTargetPrinters with kToolsMask and AddFoundPrinter rather than a new filter.

The selection rule is by name, not index. I remember SelectedName before clearing, look the name up in the new entries, and fall back to entry 0 when it is missing. An empty list gives -1 and an empty string. SelectedName has to bounds-check the index, because callers may set selected directly. A test should pin down the default-first choice and that a kept choice survives a refill. It should also cover fallback after deleting the chosen printer, the demo list holding one virtual entry, and the empty result when no printer is left.